SHA-256 hex hashing is duplicated today. The crypto module declares one helper, and the agent digest code carries its own private copy. The cloud upload digest check, request proofs and tests should all use one shared hashing helper that does not depend on the crypto module.

Right now AssetPut checks an uploaded chunk by comparing the body length with chunk->size and core::Sha256Hex(bytes) with chunk->digest. It refuses with 400 and codes::kDigestMismatch if either differs. That helper is declared in the crypto header under qb::core. The agent digest code has its own anonymous-namespace Sha256Hex built on libsodium and HexEncode. Plain hashing is not really crypto-module business, and two copies can drift apart, so I want a single lowercase-hex SHA-256 in base under qb.

In this handler I include base/sha256.h and call qb::Sha256Hex. The size check, the comparison and the refusal stay as they are. I also remove the core declaration and the agent's private copy, and update the request-proof statement, the benchmarks and the concurrency and durability tests. Existing tests should keep passing. The main thing a test needs to pin down is that the output is still lowercase hex, because the stored digests are compared as strings.